The tests and the benchmark drive the main window by reaching straight into its public members: the editor, the menu actions, the tool buttons, the menu bar, the tool bar, and the long-text flag. Because of that, none of these can be made private, and any rename or restructuring of the form breaks every test. The tests should reach the window's controls the way a user or Qt would, by their object names, and should only read the window's state, so that the form's internals can be encapsulated. The tests must keep checking exactly the same behaviour.

At present every test goes through `Uwens` directly. It calls `Uwens->SMT` for the editor and `Uwens->N9->trigger()` or `Uwens->N10->trigger()` for the encode and decode menu items. It clicks `Uwens->ToolButton7`, `ToolButton8`, `ToolButton1`, `ToolButton4` and `ToolButton5`. It checks `Uwens->aiu1` and `Uwens->ToolBar1` for enabled state, and it reads the `LongTextRun` field. The benchmark goes further than that. It calls the click handlers `N4Click` and `N5Click` itself and writes `CurrentFileName` directly. All of this forces the form to keep those members public, and that is what I want to end.

The approach I prefer is a small typed lookup in the shared testing helpers. It finds a child of a window by object name and casts it to the expected type, for example `QAction` for N9, `QToolButton` for the buttons, `QMenuBar` for aiu1, `QToolBar` for ToolBar1, and `QStatusBar` and `QLabel` for the status pieces. The editor is touched in almost every line, so it gets its own helper instead of a repeated name lookup. The other option is to give the window a public getter for each widget. That would only rename the coupling and keep the tests tied to the class layout. A name lookup ties them to the object names, and those already exist for the form to work. The long-text flag is state, not a control, so I will read it through a read-only accessor on the window and not look anything up.

Several details need care. The lookup only works if each control really carries its object name and is reachable as a descendant of the window. I still need to check this for the menu actions in particular, since an action may be owned by a menu and not by the window. The type named at each call has to match the real class, or the cast gives null. The helper should therefore fail loudly instead of handing back a null that crashes later. Where the identity of the editor matters, as in the focus checks, I compare against the helper's result cast to `QWidget*`, as the tests do today.

The benchmark needs more thought than a search and replace. Calling the N4 handler becomes triggering the N4 action, and that still takes the file path from the queued file-dialog answer. Setting `CurrentFileName` and calling the Save handler is a different matter, because it has no outside equivalent. I will replace it with Save As through the N14 action. The harness first writes the target as an empty file, then queues the dialog answer with that path and a Yes to the replace question. This performs the same write as Save to the last file, and a comment should say so, so the timing stays comparable. The `sync` before the timed step stays.

The other test files need the same treatment. The layout test reads geometry from the menu bar, tool bar, status bar, status panel and editor. It walks the tool buttons in a fixed order, and that loop can go over the names and look up each button. The session dialog test checks the tool bar and the editor after the code is accepted.

What the tests pin down must not move at all. That covers the notice text and its line count, the character counts in the status bar, the message boxes and their owners, the undo behaviour, the caret and scroll kept after a refused decode, the disabled input while coding, and the flag clearing after a long-text run. Only the way the tests reach the controls changes. So when the whole suite passes unchanged, that is the check that every lookup finds the right control.